When the update form cannot start its update thread, the program ends via a plain C library exit. That runs static destructors and teardown while worker threads may still be running. Fatal startup failures should end the process the same controlled way everywhere.

In the TForm_Update constructor, UpdateThread is created and started inside a try block. Any std::exception that escapes leads to std::exit(-1). That call runs atexit handlers and static destructors, and other threads may still be alive at that point. The same pattern shows up in TForm_Browser, in TForm_Main's RefuseToStart and printer-thread start, and in TerminateWithMessage. So I'm routing all of them through one platform::EndProcess(-1). The comment on TerminateWithMessage describes it as stopping the worker threads and skipping windows' closing steps and destructors.

I'm not adding shutdown logic at each site, because one helper keeps the behaviour the same everywhere. Once nothing here uses it, the <cstdlib> include goes and the ProcessEnd header comes in. The exit code stays -1. Other remaining std::exit callers still need a look. A test should pin down that a failing thread start ends the process with code -1.